The (T, p) flash gives wrong answers for mixtures. Today a mixture takes the same path as a pure fluid. It counts as outside the two-phase region beyond 1.5 times its estimated critical temperature and pressure, and inside that window it is placed by comparing P against the dew pressure. Real mixtures can have two phases well beyond that window. Examples are the dew point of a little water in air, and carbon dioxide with nitrogen at pressures many times the estimated critical pressure. Mixture states there should be placed correctly, as one phase or split into two.

Right now `outside_window` uses the same test for everything: T below f·Tc, P at or above `lower_pressure`, and P at most f·Pc, where f is 1.5 for a mixture. The estimated critical point of a mixture is a poor bound. Water in air has a dew point close to water's own critical temperature, and CO2/N2 keeps two phases far above Pc. As a result these feeds get sent to `outside()` and come back as a single phase. Inside the window, a mixture goes through `dew_point()` and a comparison with pdew, which is the pure-fluid logic and is not enough for a feed with many components.

I'll widen the window for icomp == 0. The temperature bound becomes the larger of f·Tc and 1.05 times the highest critical temperature among the components with z > 0. I'll drop the upper pressure bound for mixtures, since no simple multiple of Pc is safe. The loop stops at NCOMP.nc and kMaxComp so it never reads beyond the arrays. Inside the window, mixtures go straight to a new `mixture()` path. That path calls `tp_mixture`, which runs the tangent-plane stability test. A stable result gives the density root of lower Gibbs energy. An unstable result gets a split seeded from the trial phase through Rachford-Rice and then TPFL2. I'm not going to tweak the dew/bubble comparison instead, because saturation points can be missing or multiple near the cricondentherm. The stability test answers the real question directly. The below-triple-point check only applies when icomp > 0, so it doesn't affect mixtures.

If `tp_mixture` sets ierr > 0, I set q to kQualityFailed and return without calling `finish()`. Before that check I still copy the fields of r, so whatever was computed is passed through. Tests should cover the following. Water in air just below water's Tc should be placed inside the window, and when the test finds it unstable it should split into two phases. CO2/N2 at several times Pc should be handled as two-phase. A clearly single-phase mixture should return a liquid, vapour or supercritical marker with x and y both equal to z. A failed density root should give q = kQualityFailed with error 215.